When the report box is nearly full, the run's header block can be cut partway, so only its first few lines show and the header looks broken. The header should show in full or not at all. If it does not fit, the run should still end as full.

Today appendReport strips carriage returns from the block and checks whether held plus the new text would pass reportLimit_. If it would, it computes the remaining room and truncates the text at the last newline before that room, keeping whole lines. Then it marks the result full. That suits streamed blocks, where partial output is useful. It does not suit the header that Command1_Click appends first: cutting it there leaves a header with lines missing. I'll add a second flag, whole, defaulting to false, so takeBlock and other callers keep their current behaviour. When whole is set and the text does not fit, it is truncated to nothing, but full is still reported. Command1_Click then sets ending_ to Full and calls runEnded as before.

I prefer a flag over a separate function because the limit arithmetic and the full signal stay in one place. A test should pin down three cases. A header that exceeds the remaining room inserts nothing and returns full. A header that fits is inserted unchanged. A non-whole block still keeps whole lines up to the limit. The lines count in the result should probably be zero when the header is dropped, but that depends on how it is computed, which still needs a look.